The play tests each carry their own copy of the helper that snapshots a pantry as (name, amount) rows, along with their own PantryRows alias. They also duplicate the UTF-8/CP932 text conversions. These should be shared through the play harness so every test compares pantries and text the same way.

Right now the contest test and the playthrough test each define a static Rows(const Pantry&) that walks the pantry and records each food's name and amount. Each also declares its own PantryRows vector-of-pairs alias. The copies are identical, so fixing or changing one leaves the other behind. I'm moving the helper into the play harness as a free function named PantryRowsOf, and the alias with it, next to Sjis, which now comes from testing_support.

I'm not reusing the name Rows because a free function with that name in the harness namespace would be ambiguous and easy to confuse with other row helpers like ChoiceRows. In this file, that means the snapshot taken before entering the hall and the comparison after the prize both call PantryRowsOf. The file picks up the alias and function through using-declarations.

The test still has to show that the player's own pantry comes back in the same order with the same amounts once the contest ends.